When a fetched body is written to a file, the data is probably read back from disk just to measure it, even though those bytes just passed through memory. Small bodies written to a file should be measured from what was written, not re-read.

Today WebBody either keeps the body in `text_` or streams it through `put` into a file. Once it is on disk, nothing of it stays in memory, so measuring it means opening and reading the file again. I will let the caller ask for a copy of a file-bound body, up to a limit it chooses. A full in-memory mode is not the answer, because it caps the body at `kMaxMemoryBody` and fails beyond that. In `put`, each chunk that is written successfully is appended while the total stays at or under the limit. The first chunk that would exceed it clears the copy and drops the pointer, so later small chunks cannot refill it. That keeps the promise that the copy is either the whole body or empty. `keepcopy` clears the copy up front.

The caller side also changes. A check compares the file's stat size with the copy and falls back to the regular read on any mismatch, which also covers an empty copy.

Tests should pin down four things:
- A body exactly at the limit is kept.
- A body one byte over the limit leaves the copy empty.
- A body that goes over the limit and is followed by further chunks still leaves the copy empty.
- A failed write appends nothing.